Several C++ sources under the host demo code, the CLI commands and their tests do not match the project's configured clang-format style. Lines are wrapped at inconsistent widths, some run past the column limit, trailing comments and initializer columns are misaligned, and include groups are ordered differently from file to file. Running the formatter over the tree rewrites these files. That makes every later change noisier and any format check fail. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that a clean formatter run is a no-op.

In the demo notebook generator, many statements are wrapped well short of the limit the formatter uses. Examples are the `Tables` constructor's column lists, the `BulkInserter` member declaration, the `WriteVersion` calls for collection types and people, the `DemoNames::CollectionName` call, and the `DemoNotebookGenerator::Fill` signature. A few lines go the other way and run past the limit: the group grant in the grantee selection, the `WriteSection` call in the search setup, and the `DELETE FROM` loop in `Clear`. The trailing comments on `mPrimaryGroup` and `mTypeKeys` are padded to a column the formatter doesn't choose. The key pairs in `ResetKeySequences` are aligned one space off. This looks like code written by hand to roughly the right width, never actually passed through the tool.

The include block has the same drift. The generator lists the standard headers before the Qt ones. The formatter wants a single sorted block after the own header, which puts `<QRegularExpression>`, `<QSqlError>` and `<QSqlQuery>` ahead of `<algorithm>`. The test files need a matching reshuffle. There, `<gtest/gtest.h>` goes first in its own group, then Qt and the standard headers sorted together, and `"qvsearch/Error.h"` takes its alphabetical place among the quoted project headers. Reordering includes is the one part that could in principle change meaning. So I still need to confirm that none of these translation units relies on a standard header arriving before a Qt one. I expect that none does, because each header should be self-contained.

I will run the configured formatter over the affected files and accept its output wholesale. Tidying selected lines by hand would drift again on the next run, and it would leave the question of which style is authoritative open. Some results look a little odd. One is the one-argument-per-line layout of the search definitions, which happens because the brace list no longer packs. Another is the break inside the `QStringLiteral` in `SaveCommand::Run`. I keep both, because fighting the tool line by line defeats the purpose.

The change has to be purely whitespace and ordering. String literals must stay byte-for-byte identical where they are split across lines. That matters most for the SQL fragments in the generator tests and the CLI test's `SqlKeys` queries, where adjacent literals are concatenated. The column lists and key-pair vectors must keep the same elements in the same order, because `BulkInserter` and `ResetKeySequences` depend on positional meaning. Nothing about seeds, key allocation or the generated rows may move.

The other sources belong in the same change: the generator's test file, the CLI integration test, and the save command. The formatter touches them for the same reasons, and leaving them out would keep the tree dirty. Any other file in these directories that the formatter would rewrite also needs a look before I call it done.

As for tests, behaviour is unchanged, so the existing suite is the check. `SameSeedGivesTheSameNotebook` and the invariant tests, such as `EveryCollectionStartsWithItsCreation`, guard the generator's output. The CLI tests guard the save command's message and the argument errors. They should pass untouched on every database backend. What really pins this change down is a formatter dry run over these files reporting no differences. Ideally that becomes a standing check, so the drift cannot return.